The update-error code is not laid out the way the project's formatter lays it out. In the error-kind enum the trailing comments are padded to one shared column, and the long Japanese message concatenations elsewhere are wrapped differently. Reformatting any of these files produces whitespace-only churn unrelated to the edit at hand. The sources should match the formatter's output exactly, with no change in behaviour.

Today every trailing comment in UpdateErrorKind sits in one column, padded as if one alignment block ran across the whole enum. TooManyRedirects has no comment, though, and the formatter seems to treat that bare line as a break. It then aligns the comments above it and the ones below it as two separate blocks, each padded just past its longest name: NoConnection above, LocalFile below. I am keeping this file's edit to whitespace. The enumerators, their order and the comment text all stay exactly as they are, so every switch over UpdateErrorKind is untouched. I considered adding a comment to TooManyRedirects to keep a single column, but that would change content just to steer the layout, so I am leaving it bare.

The same formatting pass also rewraps the TUpdateError constructions in the curl failure mapping, the download-file creation and the archive check. Those files need only line-break moves, with every string kept byte-for-byte. The check is that the build is unchanged and that running the formatter again leaves no further changes.